The reader that takes an entry's login and password out of its JSON checks for the punctuation `{`, `:` and `,` in three different inline forms. Each one moves the read position past the character even when it does not match, and the comma check relies on a bounds test several lines earlier. I want one uniform check that moves forward only on a match, so the parser is easier to read and harder to break, with the same results on every input.

Today readEntryJson tests the opening brace with `json[at++] != '{'` behind a size check. It tests the colon with `at < json.size() && json[at++] == ':'` inside the ok chain. The comma is just `json[at++] == ','`, which is only in range because the preceding `at >= json.size()` break happens to guard it. All three advance `at` even on a mismatch. That is harmless now, because a mismatch ends the parse: the brace returns false, a failed colon clears ok, which leads to the break, and a failed comma clears ok, which stops the loop at its condition, each then failing the final `ok && ...` test. Still, the pattern invites a mistake when someone edits the loop. I'll add a small helper, skipCharacter, next to skipBlanks. It does its own bounds check, steps over c only when c is there, and reports whether it did. Each of the three sites then becomes a single call. I'll leave the closing-brace check as it is, because it peeks without consuming.

The parse should behave exactly as before. Tests should cover empty input, a lone `{`, a missing colon, a missing comma between pairs, input cut off after a value, and blanks around every punctuation mark. All the malformed cases must still be rejected, and a well-formed login/password object must still be read.